The archive round-trip test only confirms that the central directory lists the expected entry names. It never checks that the local headers agree with the central directory. A written archive whose local and central headers disagree would still pass, so the test should verify the names the two agree on.

Right now checkArchive compares the names read back against the source entry names, and then compares zip.centralNames() with the same list. That second check reads only the central directory. If the writer produced a local header whose name or layout doesn't match its central record, the test wouldn't notice. The reader already has checkedEntries, which probably walks the central directory and validates each entry against its local header. I plan to build the name list from that instead, converting each e.name with QString::fromLatin1, and compare it to the expected list in order.

checkedEntries takes a size limit. It's unclear exactly what that bounds, but this test shouldn't trip any limit, so I pass std::numeric_limits<quint64>::max(), which needs <limits>. A short comment will say that this directory is the one where central and local headers agree. The assertion should still fail if names are missing, reordered or mismatched.